When a segment's ".pos" file exists but cannot be opened because of a system problem (descriptors, permissions, the disk), the segment still opens as though it had no positions. Every later search then reports the segment's positions as damaged. The open should fail instead, with the real I/O reason, so the failure is reported for what it is.

Today `SegmentReader::open` calls `open_segment_component` for the Positions component. When that succeeds, it builds `positions_composite`. When it fails, it quietly carries on for any kind of error. The skip is meant for a segment written without ".pos", where each field's inverted index reports missing positions. But a transient `OpenReadError` from the system falls into the same branch. The segment then opens without a reason, and later queries take the missing positions for corruption.

I'll keep the tolerant path only when the error kind is `FileDoesNotExist`. Any other kind makes `open` return `EngineError` wrapping the `OpenReadError`, so its inner `io_error` stays reachable. Treating every absence as an error is not an option, because segments without positions must still open. I'll update the comment to match. The test should wrap a `RamDirectory` in a `FaultyDirectory` and fail each read of the open in turn. Every attempt must fail, and the `EIO` must be reachable through `io_error()` or through `open_read_error()->io_error`.